When a run ends, the notes say that some facilities sit beyond the first result pages, but nothing lets the user go and fetch them. The notes are also silent about facilities that no page listed and about pairs that stopped at the most pages a pair may have. The GUI should ask at the end whether to fetch the later pages. Since that question already covers them, the notes should not also repeat the "beyond the first pages" line.

Today RunNotesText takes only a RunProgress. It writes the beyond-first-page line whenever beyond_first_page is above zero, and then adds lines for skipped entries, unreadable counts and unasked plan entries. The GUI's finish path is about to put up its own question naming how many facilities are left on later pages. If that line also stays in the notes above the question, the dialog says the same thing twice. So RunNotesText needs a way to leave that one line out. I'm giving it a bool later_pages_left that defaults to true. The console and the existing WithNotes callers keep their current output, and only the offer passes false.

Splitting the function into two, or stripping the line out afterwards, would be clumsier than a single flag. At the same time I'm adding lines for unlisted facilities (unlisted, unlisted_pairs) and for pairs_capped, which uses kMostPagesOfAPair. That keeps the order: beyond-pages, unlisted, capped, then the existing lines. The header comment has to describe the new parameter. Tests should check three things. Passing false drops only the beyond-pages line. The default keeps it. The new lines show up only when their counts are above zero.